Several audio library sources, including the Channel class header, have lines longer than the project's column limit, so they read poorly and probably trip the formatting check. The code should be brought back into line with the project's formatting, with no change in behaviour.

In the Channel header, `audible` is written as a single inline line holding both the `state() == PlayState::Playing` test and `!finished(timing)`. The `mixInto` declaration, with its `aheadFrames = 0` default, also runs past the limit. Other audio sources have the same problem: long stores in `HeardTracker`, the handle loop in `adopt` and `ChannelSetFX`, and the decoder arithmetic. There is also a doubled blank line after the anonymous namespace opens in the module decoder. Nothing is broken in behaviour. The lines were just written wider than the formatter allows, probably 100 columns.

I'd rather rerun the formatter over these files than shorten names or restructure the expressions by hand. Formatter output stays stable on the next run, while hand edits risk touching meaning. So `audible` becomes a braced body, and the `mixInto` parameters continue on a line aligned under the opening parenthesis. The signatures, including the default for `aheadFrames`, and all comments stay as they are. No new test is needed. What should hold is that a format dry-run reports nothing, and that everything compiles and existing tests pass unchanged.